File queries and deletion go through the platform interface, while the main window reads the current folder straight from the file system. That is backwards: pure file operations should be called directly, and the starting folder should come from the platform so it can be replaced in tests. Callers must also not be able to ignore a failed file operation without noticing.

Today the size check, navigation and delete commands ask the platform object for a file's length, probe it with ProbeMask::OrdinaryFiles, or delete it through the platform. measureEntries also opens the folder through the platform. Meanwhile MainWindow includes core/FileSystem.h only to call fs::currentFolder. I will have these callers use the fs functions directly. measureEntries will build an OpenFolder itself, so buildFullCheckReport no longer needs a Platform parameter. The main window will ask the platform for its start folder, and SystemPlatform will get that value from fs::currentFolder.

In the header I mark fileLength, isListedFile, deleteFile and renameNoReplaceAt [[nodiscard]]. A dropped result from any of these hides a real failure. I also drop entryExists, which probably has no callers left, though I still need to check. The replacement for the probe is fs::isListedFile, which its comment defines as a regular file or a link to one whose name does not start with ".". I should confirm this matches the old ProbeMask::OrdinaryFiles meaning. Tests should check that a hidden file or a directory counts as missing in the size check, and that a failed delete still shows the missing-file message.